When a Java caller passes a length along with a string, we treat that length as a count of UTF-8 bytes. Java means characters, counted in UTF-16 units, the way String.length() counts them. So any text that contains non-ASCII characters is cut at the wrong place, and the cut can land in the middle of a character. Lengths need to match what Java callers mean, and a cut must never leave a broken character.

Right now ReadJavaString turns the whole jstring into UTF-8 and only then cuts it, using strOut.SetLength(nLength). That treats nLength as a byte count. For "//B Grüße" a Java caller would pass 9, but the existing test has to pass 11 because ü and ß each take two bytes. A byte cut can also split a multibyte sequence and leave invalid UTF-8 behind. The fix is to cut the jchar array from GetStringChars before calling Utf16ToUtf8, so nLength counts UTF-16 units just as Java does. I'm not going to convert first and then walk code points. That would count an astral character as one unit, and Java counts it as two.

One edge case is a cut that lands between the two halves of a surrogate pair. If the last unit kept is a high surrogate (0xD800–0xDBFF), I drop it as well, so the result is never a lone half. The rule that a length of 0 or less, or one at or past the end, leaves the string whole stays the same. In the tests, the non-ASCII begin length changes from 11 to 9 and its comment changes with it. I'm adding a case where text with é, ü and € is cut at 8 units, and one where "ab😀c" is cut at 3 and must come out as "ab". Any other callers that compute byte lengths probably need a look too.